The SQL tokenizer only knows SQL Server-style quoting. It cuts PostgreSQL text wrongly wherever the server quotes differently: E'..' strings with backslash escapes, U&'..' and U&".." with Unicode escapes, and $tag$..$tag$ dollar quotes. As a result, the read-only guard can miss a setting name written as U&"set\005fconfig" or with a UESCAPE clause. Tokens and names should be read the way PostgreSQL reads them, and callers should be able to tell when a literal or comment is left unterminated.

Right now `Tokenize` treats a quote as ending a literal unless it is doubled, with no other exceptions, and `NameText` just strips the quotes. The read-only check then lower-cases that text. A backslash-escaped quote inside E'' therefore ends the string early. A dollar-quoted body gets read as code. A U&"..." name goes unrecognised, so a caller can name set_config through escapes and the check never sees it. An unterminated literal silently runs to the end, and nothing marks it.

I plan to add an `open` flag to `Token`. I also want the tokenizer to recognise the PostgreSQL forms at the points where the server recognises them. A digit may not start a dollar tag, so $1 stays a parameter, and a$b$c stays a name. Rather than expand `NameText`, I'll declare a separate `ResolveName` that works over the token vector. It has to look past spaces and comments for a UESCAPE clause and report the index after it. The read-only check depends on that, so it switches to calling by index and runs over every token, not only the significant ones.

Tests should pin down how the new forms are cut, including a line comment ending at a carriage return. They should cover the resolved name and the next index for each form, and refusal for bad hex, a surrogate, a short escape, \0000, a bad or missing UESCAPE, and an open name.